Solving an ODE rebuilds the default rewrite rules and the calculus rules on every dsolve call. Reduction methods such as euler, missing_dependent and lowered call dsolve again internally, so the rule sets are rebuilt repeatedly. Each solve should build the rules only once and pass them down to nested solves.

Right now dsolve calls default_rules and calculus_rules each time it runs, and classify_ode does the same. The nested solves in euler, missing_dependent and lowered each start a fresh dsolve, so every level builds both rule vectors again. Those methods already carry the rules in in.calculus_rules. I plan to add a dsolve overload that takes a span of calculus rules. The old three-argument form stays as a thin wrapper that builds the rules once and forwards them. The calculus set starts with the default rules, so the defaults can be the first kDefaultRuleCount entries of that span instead of a separate vector. That is cheaper than passing two spans around.

This depends on the ordering invariant holding. default_rules has to size its entry array with the same constant, so adding a rule without raising the count breaks the build instead of silently cutting the prefix short. I also need to check that calculus_rules really puts the defaults first. classify_ode gets the same prefix treatment, and the three recursive callers switch to the new overload. A test should check that the prefix of calculus_rules equals default_rules and that solutions are unchanged.